The texture-table content writers each spell out texture file names by hand ("tex%02d" plus a .tga or .bmp suffix) and address entries by bare numbers like 8 or 43. Meaning and file naming live in magic numbers scattered across writers and the loader. Slots should be named once and shared, so generator and game cannot drift apart.

Today the writer for the neutral interface placeholders loops i from 0 to a literal 21. For each entry it formats "tex%02d" with snprintf, writes a Targa under context.base/textures, and writes a "-tga.png" preview under context.preview. The menu art, city map and menu bitmap writers repeat that same pattern with their own index literals. The engine header separately hard-codes 21, 4, 101 and 51. So the count and the naming rule exist in several places, and a number like 8 for the city map says nothing to a reader.

I want one shared description of the slots, with named enums, counts and file names, that both sides include. The engine constants will derive from it. The placeholder loop will then run to tgaSlotCount and hand each index to a shared table writer. It must still fill every entry, so that one missing file cannot empty the table, and the later art sections must still overwrite their own slots. A test should check that each slot still maps to the same tex file name and preview name as before, and that the counts match the old literals.